Request descriptions already hide card-like values: a run of 13 to 19 digits, with single blanks or hyphens allowed between groups, that passes the Luhn check is printed as asterisks. That check is private to the request-description code, though. Other parts of the library, such as a walk over the simulator's stored fields for display, need the same rule so they never hand out a card number in clear. The rule should be available across the library and give the same answer everywhere. Request descriptions must keep masking exactly as they do now.

Today `Luhn` and `PareceCartao` sit below `using namespace vorta`, in the section that builds the one-line view of a request for the observer. `DescrevePedido` replaces a value with as many '*' as it has bytes when `valorSensivel(i.campo, texto)` or `PareceCartao(texto)` is true. Those two helpers are probably local to this file. Code elsewhere that wants to mask stored field values can reach `valorSensivel`, which the shared header declares next to `campoSensivel`, but it has no way to call the card check.

I could copy the check into the place that needs it, but two copies of a masking rule would drift apart, and that is exactly the rule that has to stay identical. So I am moving the card check into `namespace vorta`, next to `prazoServidorPadrao`. I am renaming it `pareceCartao` so it matches the lower-case style of `valorSensivel` and `campoSensivel`, and declaring it in the shared header beside `valorSensivel` with the same comment. The header then needs `<string_view>`. `Luhn` stays an internal helper, so I am making it `static` instead of exporting it. `DescrevePedido` only switches to the new name, and its masking expression keeps the same shape. The new caller in the simulator entry points can then combine `valorSensivel(chave.first, valor) || pareceCartao(valor)` exactly the way the description does.

The logic itself stays the same, and its edges are worth keeping in mind. A blank or hyphen counts as a separator only when at least one digit has already been collected and the next character is a digit. That means a leading separator, a doubled separator, or a trailing one ends the run. Any other non-digit first checks the run collected so far, whose length must be between 13 and 19 inclusive and which must pass Luhn, and then clears it. The final run is checked after the loop. A value longer than 19 digits in one unbroken run is therefore not flagged, even if some 16-digit slice of it would be.

Tests should pin down that `pareceCartao` is true for a Luhn-valid 16-digit number written plain, with single spaces, and with single hyphens, and also when it is embedded in surrounding text. It should be false for 12 and 20 digits, for a Luhn failure, and for groups split by a double blank. `DescrevePedido` should produce the same masked line as before for a request that carries a card-like value in an ordinary field. The field walker that relies on the shared check should return '*' runs of the right length for such values and clear text for others.